Filled shapes and thick lines spend more time per row than they should. Every run of 16 pixels or more goes through the general whole-array colour fill, which sets up the repeated RGB pattern again on each call. Shorter runs are stored one pixel at a time. The edge stepper also takes a data-dependent branch on every row of a slanted edge. I want row painting and edge stepping to cost less per row, and every picture to come out byte-for-byte the same as it does now.

Today SpanPainter::paint has two paths. A run shorter than 16 pixels is a plain per-pixel loop. A longer run calls fill_pattern, which rebuilds the three-byte pattern every time. In the reworked whole-image code, fill_pattern also checks the size against a cache-derived streaming limit before it does anything. A span is at most one row wide, so it probably never needs that streaming path. For spans it is only overhead. FloorStepper::next adds the remainder step and then branches on whether the remainder reached k_. On a slanted edge that carry lands on rows with no regular pattern, so the branch mispredicts often.

My plan is for the painter to build a PatternFill from the colour once, in its constructor, and hand every run to it. That lets me drop the split at 16 and the per-call setup, and paint stops depending on the whole-image header. I prefer this to tuning the threshold, because the setup then happens once per painter instead of once per span.

For the stepper I compute the carry as 0 or 1. I add it together with step_quotient_ and subtract k_ masked by its negation. This is equivalent to the branch because the old code also subtracted k_ at most once per step. I still need to check that PatternFill::fill handles a zero count and any alignment, since paint is called with arbitrary offsets within a row.

Tests should pin down three things. Spans of every length around the old 16-pixel threshold, at every start offset, should match a byte loop. Thick and filled shapes should keep their current pixels. The stepper's values on steep and shallow slopes should equal direct floor division.